When the program is ended by logout, shutdown or a kill signal, nobody can answer the save question, so unsaved project changes and form edits are lost. Those changes should be kept somewhere and offered back at the next start. A project file that was cut short should also be reported rather than opened silently.

Today ProjectCommands only protects unsaved work through the interactive save question, for example on exitProgram. A termination signal skips that question, so a modified project simply vanishes. I want two entry points on the header. writeRecoveryCopy(folder) writes the modified project, including the form's state, into a recovery file in the given folder, returns false when nothing is unsaved, and keeps the old file name in a small ini beside it. offerRecovery(folder) runs at start and asks recoveredQuestion. Yes opens the copy modified, under its old name. No deletes the copy. I keep the opened copy's folder in m_openRecovery so that saveToPath removes the copy after the first successful save and not earlier, because a crash before that save must still leave it in place.

I also add incompleteFileText for a file that ends inside a project. It warns, loads what was read, and leaves the project modified. Tests should pin down five things. No copy is written when nothing is modified. Declining deletes the copy. Opening shows the old name and the form state. Saving removes the copy. A cut-short file must warn, stay modified and stay untouched until the user saves.